The end-to-end harness that runs the tool cannot yet drive it the way a person at a shell would at the edges of the file system. It cannot send standard output to a file (emptied or appended, as ">" and ">>" do) or to a pipe nobody reads. It cannot impose a file-size limit like "ulimit -f", and it does not report which signal ended the process. It cannot tell when the tool has started writing a replacement file. Its check for whether held files are visible probes the wrong kind of lock. A new suite of file-edge tests needs all of this.

Today the child side of the runner opens standard input from a file or /dev/null, wires standard output and error to the capture pipes, changes folder and optionally drops to "nobody". Finish records only the exit status, leaving -1 when the process did not exit normally. CanSeeHolds takes an flock shared lock on a scratch file and looks for a "lock:" line in /proc/self/fdinfo. The holds probe and its messages talk about flock. Because the header and the Concurrency skip text now speak of record locks, the tool probably takes fcntl record locks, so the probe must take the same kind: a read lock set with F_SETLK on a zeroed flock region. With no flock call left, sys/file.h can go, and sys/resource.h comes in for setrlimit.

In the child, after the standard dup2s, I redirect standard output again if asked. A path is opened write-only with O_CREAT and either O_APPEND or O_TRUNC, mode 0644, then duplicated onto 1. For a "closed pipe" I make a fresh pipe inside the child, put its write end on 1 and close the read end. Since the pipe is made after fork, no other process holds the read end, so writes fail with EPIPE or raise SIGPIPE. The size limit sets both soft and hard RLIMIT_FSIZE. Any failure exits 127 like the others. One edge case is that all of this happens before chdir. A relative output path therefore resolves against the test's own folder, so tests should pass full paths. Overrunning the limit or writing to the dead pipe usually ends the tool by signal, so Finish must also record WTERMSIG when WIFSIGNALED. That needs a signal member in the result, which stays 0 on a normal exit.

To catch a replacement mid-run, I add a method that lists /proc/<pid>/fd. It reads each link and reports true when a target lies under the folder and either carries the temporary-name marker or shows as an unnamed "/#<inode> (deleted)" file. I use the error_code overloads throughout, so a process that has already gone yields an empty listing instead of an exception. The prefix match uses the kernel's resolved path. If the scratch folder sits behind a symlink, the test probably needs to pass the resolved folder.

Tests should pin down a few things. Output to a file emptied versus appended should leave nothing in the captured output. A write past the file-size limit should end the tool by a reported signal, or by a refusal if it ignores SIGXFSZ. A closed pipe should do the same. A pause mid-write should see the new file, and the holds skip should fire only when record locks are unlisted.